When the service is killed mid-payment and settles the transaction after a restart, it asks the library about the pending function using today's date. It should use the fiscal date the function was actually started with. Undoing it should also pass that date, so that a restart on a later day still finds and undoes the right function.

Right now RecordConfirming stamps the record with platform::Now() formatted as yyyymmdd. That date is what SettleWithLibrary hands to ObtemQuantidadeTransacoesPendentes. The undo callback only receives the document, so DesfazerFuncaoPendente gets no date at all. If the restart falls on a different day from the one IniciaFuncaoSiTefInterativo ran with, the library is asked about the wrong day. The fix is to take the date from the engine itself, through KaCliSiTef.TEFCliSiTef().DataFiscal(documento), so it matches the dataFiscal the function was started with. Re-deriving the date from the clock would carry the same day-boundary risk.

The TLibrary::undo signature also has to take a date. TTransactionRecords::SettleRecord then passes record.fiscal_date, and the SettleWithLibrary lambda forwards it to DesfazerFuncaoPendente. In the unit test, the undo fake records document@date. In the kill-and-restart test, the pending query's data and the dataFiscal of FinalizaFuncaoSiTefInterativo should both equal the dataFiscal journaled at IniciaFuncaoSiTefInterativo, not today.